The session notes panel builds all four of its pages (General, Tires, Vehicle, Pit Stops) up front, although only the first one is on screen when the panel opens. Building the unseen pages costs startup time and widgets that a racer may never look at. The wanted behaviour is that the panel stays cheap to open. Every page must still show the open session correctly the first time it is viewed, including the vehicle type, units, fields, notes and pit stops. Edits made before a page is first viewed must not wipe or change the values that page would have shown.

Today the SessionNotesPanel constructor creates NotesTiresPage, NotesVehiclePage and PitStopPage right away and adds them as tabs. The accessors TiresPage(), VehiclePage() and PitStops() are const getters that return members the constructor always fills. The fix is to put a plain host widget in each of those tabs and build the real page the first time its tab becomes current, or the first time its accessor is called. A page built late then has to be given the current vehicle type, units and document so it matches the session as it is at that moment.

The main risk is StoreToDocument. Any edit on the General page calls WriteIntoSession. If storing reads from pages that do not exist yet, it could blank out coolant_temp, the vehicle notes or the pit-stop list. The header contract has to say that pages not shown yet leave the document's fields as they are, and LoadFromDocument should skip those pages too. FieldText can no longer be const, because asking for a field on an unbuilt page has to build that page. Existing tests that look up bound fields with findChild will no longer find fields on pages that have not been shown. The round-trip test in the other file therefore has to step through the tabs until the field appears, the way a racer would move to the right page.

In this test file I am adding a ShowEveryPage helper and calling it from init for most cases, so they keep testing a fully built panel. The one exception is a new case, pagesNotShownYet, which works on a panel that was just built. It opens a full document and checks that coolant_temp does not exist as a widget yet. It then types into the General page's session_info box and checks that the session is dirty. Next it checks that the held document still has the original coolant_temp, vehicle notes and both pit stops.

After that it switches the vehicle type to car and shows every page. The test then checks that the late pages show the session's values: coolant_temp, the notes "Chain adjusted" and two pit-stop rows. It also checks that the car tire form exists (fl_pressure_hot), which proves the vehicle type set before the page existed was applied when it was built. Finally it checks that building the pages did not wipe the session's coolant_temp.